A scan compared against a baseline keeps every change it finds: one record per program, with its name, libraries and statuses. That memory grows with the number of changed programs, and a large system with many changes holds far more than the report needs. The report only prints changes grouped by cause, with counts and a few example program names. What is kept should grow with the number of causes, not with the number of changes. The report should read the same as before.

Today ScanResult holds a std::vector<ChangeEntry> with owned strings for every change. Only at report time does group_changes bucket them by kind, libraries and statuses. It keeps a pointer to the first entry as the cause, a count, and up to three names, then stable-sorts the groups largest first. So every change stays alive until the report is built, even though only the groups are used. I will fold changes into groups as they are found. ChangeEntry becomes a transient view of string_views. The group now owns copies of the cause fields and of its first few names, so nothing points back into entries. The map key is built in a reused string, and each part carries its length so that two different causes cannot collapse into one key. largest_first returns pointers, with the same stable order as before, so ties stay in the order first found.

In this reporting code, change_lines switches to largest_first and dereferences the pointers. cause_of now takes the ChangeGroup, since the group carries the cause itself. The comparison code adds changes instead of pushing them, and its tests check groups, counts and firstNames. A test should pin down that two changes with the same cause share one group, and that ties keep the order first found. It should also check that an empty library before or after still reads "no library".